When the daily stock backtest statistics are computed from a malformed frame, for example one missing several required columns, the error raised is not reliably the one the Python version of the function would give. Which missing column gets reported can depend on the compiler, because several column reads happen inside a single call. I want the error to always be the one for the leftmost operand, read in the same order as the Python expression reads it. This matters for the comparison tests against the reference behaviour and for users, who should get a stable, predictable message.

In backtest_stats_stock_daily, several stats are built from nested calls whose arguments each read from the frame or native views. INIT_CASH is computed as sub(label_read("CASH", ...), label_read("CASHFLOW", ...)). START_VALUE in the slow path is sub(at_position(column(df, "TOTAL_VALUE"), 0), at_position(column(df, "PROFIT"), 0)). MAX_VALUE_DATE, MIN_VALUE_DATE and MAXDRAWDOWN_DATE pass column(df, "DATE") and an idxmax/idxmin expression as two arguments to at_label. The drawdown is sub(column(df, "HIGHWATERMARK"), column(df, "TOTAL_VALUE")). Each of these reads can raise a Python error.

The cause is that C++ leaves the evaluation order of function arguments unspecified. If both CASH and CASHFLOW are absent, one compiler may evaluate the right argument first and surface the CASHFLOW error, while Python evaluates left to right and would report CASH. The same applies to DATE versus TOTAL_VALUE and HIGHWATERMARK versus TOTAL_VALUE. Whichever read fails first sets the pending exception, so the reported error depends on the build.

The fix is to pull each operand that can fail into its own named statement, left operand first, and only then combine them. Statement boundaries are sequenced, so this order holds on every compiler. I could write a helper that takes thunks and calls them in order, but plain locals are clearer and match the style already used elsewhere. For START_VALUE I fold the fast/slow split into ternaries for first_total and first_profit, so both paths share one sub and one stats.set. END_VALUE has only one operand that can fail, so a single ternary is enough. Inside the date lambdas I bind dates before calling idxmax/idxmin, because the Python expression indexes the DATE column first. For the drawdown, highwatermark is bound before TOTAL_VALUE is read. The fast-path item reads on native arrays probably fail less often, but they get the same ordering anyway, so the two paths stay uniform.

One knock-on effect: the new function-scope local named cashflow would be shadowed by the existing nb::object cashflow in the implied-init-cash branch, so I rename that inner one to outflows. That expression still has column(df, "CASHFLOW") in two argument slots, but both read the same column, so whichever runs first gives the same error. I leave it as it is.

The plot function has the same problem. It reads stats items such as END_DATE, INIT_CASH, MAX_VALUE_DATE and MAXDRAWDOWN_DATE inline inside trace constructor arguments, and reads STOCK_VALUE in the mask statement that follows the POSITION comparison. Those reads need to be hoisted into locals in the order the traces consume them, and STOCK_VALUE needs to be bound before POSITION is compared. Beyond that, any other native ports that combine fallible reads in one call probably deserve a look.

Tests should feed frames missing pairs of columns, such as CASH and CASHFLOW, TOTAL_VALUE and PROFIT, DATE and TOTAL_VALUE, or HIGHWATERMARK and TOTAL_VALUE. They should assert that the raised exception type and message match the reference Python function, which means the left operand's error. They should cover both the fast and slow paths. They should also confirm that the normal outputs are unchanged on a well-formed frame.